Every received voice frame currently makes the jitter buffer copy the packet into memory of its own, which it frees again when playback takes the packet out. Playback then copies it once more into a fixed 7,680-byte scratch buffer. Receiving and playing audio should not allocate or free memory per packet. A frame that cannot be accepted should be dropped, not allowed to disturb playback, and how many frames were dropped this way should be readable from the audio path like the other counters.

Today `queueFrame` hands each frame to the jitter buffer, which copies it into its own allocation. `refillPlayback` gives `jitter_buffer_get` the `m_packetScratch` array, sized by `kPacketScratchSamples`, as the destination, and the buffer frees its copy during that get. That is two copies and an allocate/free pair per packet, and `refillPlayback` runs on the audio side while the path's spin lock is held. The fix is to own the packet memory myself. A fixed `PacketPool` allocated in `setup` does this. Its slots go to the jitter buffer through `JITTER_BUFFER_SET_DESTROY_CALLBACK`, so the buffer keeps the slot pointer instead of copying. `get` then returns that same slot, and I decode straight from `packet.data` and give the slot back. The scratch buffer and its constant go away. I could keep the scratch and only pre-size it, but that leaves the library's per-put allocation in place, and that allocation is the real cost.

Ordering matters. `m_pool` has to be declared before `m_jitter`, so it is destroyed after it, because destroying the jitter buffer gives slots back through the callback. `setup` allocates the pool before creating the jitter buffer. `resetJitter` has to reclaim every slot, since a put can decline a packet without saying so, for example one that is already too old. A wrap-aware timestamp comparison in the implementation lets `queueFrame` anticipate that case.

When no slot is free, or the frame is longer than a slot, `queueFrame` returns false and bumps a new `m_droppedFrames` atomic, which `droppedFrames()` exposes. Tests should check four things. Slots return after decode. A reset frees everything. Overflow and oversize frames are counted. Destroying the path after packets are queued does not touch a freed pool.